ReadNextTagInTextFile reads the stream buffer directly. When the read itself fails, for example on a directory or an I/O error, or when memory runs out on a huge element, the exception escapes to the caller. An istream extractor would catch it instead. Callers expect stream state to carry failures. The function should report them through the stream's flags, return High, and leave Content and Attributes empty.

Today the function wraps F.rdbuf() in a StreamSource and calls ReadElement. If nothing is found it sets eofbit and failbit and returns R.Index. Because the buffer is read directly, the istream sentry and its exception catching are bypassed. A filebuf can throw when the read fails (EISDIR, EIO), and string growth can throw bad_alloc, so either one propagates out.

I'll put the scan in a try block. On bad_alloc I set only failbit: the stream itself is intact, so it is a failed extraction and not a broken stream. On any other std::exception I set badbit and failbit. After either catch I clear Content and Attributes and return High, so no partial results leak out. ReadNextWordInTextFile has the same direct-buffer pattern and needs the same treatment. The tests should pin down both paths. Opening a directory as an ifstream must give kHigh, bad and fail set, and both output strings emptied from their "old" values. A buffer that throws bad_alloc mid-element must give kHigh with fail set and bad clear. The tests probably need shared helpers for a directory stream and a throwing buffer.